The period summary ("期間進銷存彙總表") can only be produced from the main window today. The code that checks the period and writes the report opens message boxes, the confirmation list and the shared preview window itself, and it works on a widget grid. The command-line batch tool needs the same summary (`summary --from D --to D` with PDF, CSV or workbook output) without any window. The date checks, the loading of the count chain and the report writing should be usable without widgets. The main window must keep the notices, the red-marked chain list and the modal preview it shows now.

Right now PrintPeriodSummary does everything in one pass. It clears fgCheckDate and converts both date texts with DBDateSave. It shows a frmMsg notice for an empty date ("日期格式不對") or a reversed period ("期初日期不可大於盤點日期"), in both cases for 5 seconds. It loads the distinct BBDate/SCDate pairs through FGLoad into a FlexGrid and checks the chain. When the chain is broken, ChainHolds fills a frmSure and paints the faulty cells with kFaultColor. On success it disables the main window, writes into SharedPrintWindow() and shows it modally. WritePeriodSummary takes a frmPrint, and FGLoad toggles redraw and selects row 1. None of this can be linked into a tool that runs on a QGuiApplication with no dialogs.

The cause is that the decisions and their presentation are mixed together. I don't want to add callbacks for every notice, or a "headless" flag that suppresses the dialogs. Instead I'll split the work into a pure check that reports what it found. CheckSummaryPeriod returns a SummaryPeriod holding the stored dates, a Status (Ready, BadDate, Reversed, NoCounts, Failed, BrokenChain), the notice text and how many seconds to show it, the chain, and the ChainFault from CheckCountChain. ChainFault already carries the message, cells and top row, so the window can rebuild the frmSure list itself. The batch tool can just print the notice or the fault message and exit with code 1.

Several things stay as they are: the chain grid is reset to its fixed rows before the dates are checked, the two 5-second notices, and the "no counts" notice only when the query itself didn't fail. A failed query was already reported under "FGLoad", so Failed carries no notice; its noticeSeconds is left at the default 3, which doesn't matter. The select for the chain goes through CountChainSQL with PeriodCondition plus the same ordering, so other callers can share it. kStoreCode is still used by PeriodCondition, so it probably has to come from a shared count header now; I need to check that it resolves. kFaultColor moves out with the dialog code.

FGLoad now takes a FlexGridModel, so the setRedraw calls and the selection of row 1 go away. Whether the window's grid still needs row 1 selected after loading is something to look at in the window code. WritePeriodSummary writes into a ReportTarget through ResetReportPage and AddReportLine and sets its header and progID. The preview window can supply its target, and the batch tool can use a standard report of its own. The redraw suspension on the hidden table source no longer applies.

Whoever calls this has to take over the rest. The main window's button handler needs to turn each status into the right frmMsg or frmSure (red cells, top row, the same buttons). On Ready it has to show the panel message, disable and later re-enable itself, check gConn, call PeriodSummaryRows, write, show the preview modally, and report errors under "fmQM4471_cmdPrintRptA_Click". CheckSummaryPeriod has no catch of its own, so anything thrown outside FGLoad now reaches the caller, and the caller has to handle it. Other places that include the old dialog headers, or pass a FlexGrid to FGLoad, need updating too.

Tests should run CheckSummaryPeriod against a small store and check each status. An unparsable date should give BadDate with 5 seconds. bb after sc should give Reversed. A period with no rows should give NoCounts with its notice. A gap in the chain should give BrokenChain with fault cells. A clean chain should give Ready with the chain in BBDate, SCDate order. The grid should be back to its fixed rows after an early return. A WritePeriodSummary test into a standalone target should confirm the table source gets the title, the period line, the heading and one line per row.